The batch plan keeps its own crop-outcome type, and each crop engine reports results in a different shape. The batch runner has to copy fields across and keep separate paths for lossless and re-compressing crops. Both engines should report one shared per-rectangle outcome that the batch uses directly.

Today this header defines CropOutcome with ok, output, error, written, warnings, firstWarning, notes and notDone. The lossless engine returns its own LosslessCropResult, which ExecuteImage copies field by field through FromLossless. The re-compressing engine has a separate RecompressCropResult that lacks written and notes. So ExecuteImage builds two kinds of target list and keeps two branches. I could add a matching FromRecompress converter, but that only repeats the drift. Instead I move the outcome, together with a shared target type, into an engine-level Crop.h. This header then includes it rather than declaring the type itself, and RecompressCrop returns one outcome per target, in order.

The runner then builds a single target list. Pairs that already carry a failure are never run, and they get a failure status directly. Code that reads ok or error probably has to move to whatever status field the shared type carries, and every user of the old names still needs a look. Tests should pin down that outcomes come back in target order and that pre-planned failures survive. Targets not started after stop must come back not done, and the written region and warnings must be reported in both modes.